When I import or sort by date, videos get no date taken, so they fall out of order among the photos. A video's recording time, as its container records it, should place it among the photos both at import and when sorting items by date.

Today ReadImportFacts fills in metadata only for JPEG and the HEIC, HEIF, AVIF, JXL, PNG and WEBP branch. Every other extension returns the facts untouched, so a video reaches the import with an empty taken field. The date sort in ItemDatesTaken has the same gap: it calls ReadDateTaken on the source file, and that reads only JPEG EXIF. The video probe already pulls the creation time out of the container, so I can reuse ReadVideoFacts here and not write a second parser. If a video has no recorded time, or the probe fails, taken stays an empty string, just as for an undated photo.

I'm adding one more branch, ahead of the final else, that fires when ClassifyFile says CategoryVideo. A video has no embedded title, so this branch sets only taken and returns early. ItemDatesTaken needs the same check: for a video the probe can read, it returns that video's creation time (nothing if it has none), and otherwise it falls back to ReadDateTaken. Its header comment should mention videos too. The tests should check that the creation time reads as "2026:07:14 09:30:00" in sortable form for the dated MP4, and that the WebM, which has no creation time, gives nothing.